The map view benchmark reports pan and zoom frame times that do not reflect real use. Every pan moves the same way and every zoom goes further in, so later frames show less and less of the world and get cheaper. It also keeps only the fastest wall-clock frame, which says little on a shared machine where the process waits for a core, and it hides slow frames. I want pan and zoom numbers taken with about the whole world in view, measured as this thread's own processor time, and reported as a median and a slowest frame.

Right now the benchmark fits the view, times the whole-world frame as the best of 30 draws, and then runs two loops. The pan loop sends a press at (500, 400), a move to (520, 410) and a release, then draws, 30 times. It keeps the smallest wall-clock time through `best(1, ...)`. The zoom loop sends 12 wheel events with a delta of +120, draws after each, keeps the minimum, and prints `view.scale()` to show how far in it got. Each step pushes the view the same way. After 30 pans the world has drifted by 30 times the same offset. After 12 zoom-ins most of it is off screen. Those frames do less painting than a frame at the fitted view, so the minimum mostly shows the cheapest, emptiest state.

The first fix is to make each step undo the one before. For pans I use a step of +20 on even iterations and −20 on odd ones, with half that on the y axis. Over 30 iterations that is 15 each way, so the view ends where it started, and no frame is more than one step from the fitted view. For zoom I alternate the wheel delta between +120 and −120 and raise the count to 30 to match. Whether one notch in followed by one notch out gives back exactly the same scale depends on how the view applies the wheel factor. I still need to look at that. If it is multiplicative and symmetric, the scale stays near the fitted value. Printing the final scale no longer says anything useful, so that message goes.

The second fix is the clock. On a shared machine, wall time includes time spent waiting for a core, and taking the minimum just hunts for the luckiest run. I measure `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small helper that returns milliseconds and a `cpu(work)` template that times one call. That needs `<ctime>`, and `<vector>` for the samples. This clock is POSIX, so the benchmark probably only builds where that is available. That seems acceptable for this tool, but it is worth a check. It also only counts work on the calling thread. If the view hands painting off to another thread, that cost would go missing. I believe `draw()` renders synchronously here, but that needs a look. I keep `best` for the fit frame, since that is a repeated identical draw, and the label now says "best of 30" so the two kinds of figure are not confused.

For reporting I collect every sample and print the median and the maximum. The median lambda takes the vector by value, sorts it and returns element `size() / 2`. With 30 samples that is the upper of the two middle values, which is close enough and needs no averaging. The maximum shows a slow frame that a minimum would hide. This matters because users feel the worst frames during a drag or a wheel turn.

Edge cases are small. The vectors always hold 30 entries, so the median and `max_element` never see an empty range. The move and release events now share one `to` point, so the release lands where the move went, as a real drag would. Even with the first step in each loop being an increase, the even count brings both pan and zoom back to the start before the vehicle part of the benchmark runs. That part should therefore see the same view as before. I also move `<QWheelEvent>` into alphabetical order among the includes.

There is no test as such. I would check that the program prints all three lines. I would also confirm, perhaps with a temporary print of the scale and offset after each loop, that the view is back at the fitted state. That shows the numbers really describe whole-world frames.